Dialog buttons that have nothing wired to them still look pressable when a dialog is drawn, which misleads users. Such buttons should show as unavailable, while the dialog's own OK, Cancel and Apply buttons stay usable. The drawn text of a locked field should use a compact mark.

Today `SystemDialog::FieldView` sets `field.enabled` straight from the control's "Enabled" property. A button that nothing listens to therefore comes out as enabled even though pressing it does nothing. I plan to override that in `FieldView`: a `kButton` whose `Click.ListenerCount()` is zero is reported as disabled. btOk, btCancel and btApply are exempt, matched case-insensitively, because the dialog probably handles those itself without a listener. I prefer this over touching each form's "Enabled" property because the listener count is the real signal that something stands behind the button.

The rendered-text test in `DialogBook` currently expects "W1 [užrakinta]" for the locked field. I am changing that expectation to "W1 *", and the text renderer still needs a look to confirm it produces that mark. The test should keep checking that "[btAction Veiksmas]" and "[btOk Gerai]" still render, so btOk stays drawn as a normal button. It should also check that labels do not appear in the output.